WriteBack currently asks the caller's `keep` test about lines that were inserted or replaced since the module was read. Those lines are always rewritten, so the answer is useless, and a `keep` that looks at original lines can be misled. Only lines as read should be asked about, each once, top down.

In the walk over the range, WriteBack builds `kept` from `keep(i)`, the end-of-range check and the directive check before it tests whether `origin` is 0. The directive check is already guarded by `origin != 0`, but `keep(i)` is not. So for an inserted or replaced line (origin 0), the caller's test still runs. Its result is then thrown away, because such a line only sets `changed` and is skipped. A `keep` that records what it sees, or that maps the line back to the module as read, therefore gets calls it should never get. That breaks the promise that it is asked about each line once, top down.

I could add `origin != 0 &&` in front of the whole expression. I find it clearer to handle origin 0 first: set `changed = true`, `continue`, and only then work out `kept`. That also drops the now-redundant guard on the directive check. The end-of-range check and the handling of lines that are dropped stay as they were. I also need to reword the header comment on `keep`. A test should pass a `keep` that logs its calls, insert and replace some lines, and check that the log holds only lines as read, in order, each once. It should also check that the write-back itself is unchanged.